Recursive delete of a remote directory goes wrong when the server lists a file whose name contains backslashes, such as "..\..\victim": the entry can resolve to a path outside the directory being deleted. The delete should fail instead, leaving everything outside the tree untouched.

The recursive Delete probably walks the server's listing and builds each child path by joining the parent with the listed name. Somewhere in that joining or in later path handling, backslashes are probably treated as separators, so a name like "..\..\victim" under trap/inner becomes a path two levels up: the root's victim file. That file then gets deleted even though it is not part of the tree. Escaping or normalizing the joined path won't work well, because the name itself is the problem. I'd rather check each listed name before using it and reject any that contains a slash or backslash, or that is exactly "." or "..". Stopping the whole operation with a failure is better than silently skipping the entry, since otherwise the directory can't be emptied and the caller gets a confusing partial result.

The test builds trap/inner holding that file, plus a root-level victim with content "keep", and hands trap to the server. It expects Delete(Remote("trap")) to return false and victim to still read "keep". It then calls GetCurrentDir, so the client's working-directory state must still be usable after the aborted delete.